When the output path contains bytes that are not valid UTF-8, the command-line joiner fails or writes to the wrong place. It should create the hidden partial file beside the output and rename it into place using the exact bytes of the name, so such outputs work.

Today PartialOutput holds a QTemporaryFile named from the output's folder plus a dot prefix and a ".XXXXXX.part" suffix. QTemporaryFile builds that name from a QString, and Qt encodes it with loss. A name that is not valid UTF-8 can therefore come out with different bytes from the real output, so the hidden file may not sit beside the real one, and the later rename carries the wrong name. Commit already works with encoded bytes through renameat2, but it takes the path from the file object. I'll drop QTemporaryFile. Create will encode the pattern with platform::EncodeName, call mkostemps with a five-byte suffix and O_CLOEXEC, close the descriptor, and decode the chosen name back. It will keep a strerror message in error_ when this fails.

With QTemporaryFile gone, the automatic removal goes too, so I need my own lifetime handling. A committed_ flag is set only when the rename succeeds. The destructor removes path_ unless the file was committed or was never created. Copying would remove the file twice, so copy construction and assignment must be deleted. The implementation file also has to move its existence check, readlink and canonical folder lookup over to byte-exact helpers. Error output should show names in a readable form. Tests need to run the joiner with raw byte arguments, check the folder at the byte level for a leftover partial file, and clean up names that QTemporaryDir skips.